The problem-cell checks catch only line breaks among control characters. A NUL or a Ctrl+Z typed or pasted into a value passes unnoticed, and Save all writes it. The game and other programs then end the line at a NUL, and text-mode readers end the whole file at a Ctrl+Z, so later values and lines are lost. Other invisible control bytes, and a TAB between words, also go unflagged. Save all should refuse NUL and Ctrl+Z the way it refuses line breaks, and point out the other bytes. Problem reports must show such bytes visibly, not raw.

Today `CheckCell` works through a fixed order: a missing key line, then `HasLineBreak` on the cell, then several words for sections up to `kLastWordSection`, then the column's number profile. Only CR and LF count as control characters. A NUL, a Ctrl+Z, an escape byte or a TAB goes through as plain text, or shows up as "not a number" when it happens to break one. `ProblemReason` gets only the problem and the key, so it cannot say which byte is at fault. `ReportProblemCells` copies the raw value into a TAB-separated line, so a stray TAB or line break in a value would corrupt the report itself.

I want one place that grades a value's control characters by severity. That is a line break first, then NUL or Ctrl+Z, then any other byte below 32 or 127, then a TAB. A TAB counts only in the word sections, because the text section's value is the rest of its line. The shared helper `FindControl` gives the worst kind and the first byte of that kind. A thin `ControlProblem` here maps that kind onto `ValueProblem`. I could add a second `HasLineBreak`-style predicate for each byte class, but then several scans would have to agree about precedence. One graded scan settles that in a single place, and it lets "1\r\0" report the line break.

Ordering inside `CheckCell` matters. Problems that stop Save all, the line break and NUL/Ctrl+Z, have to win over several words, so they return right after the key-line check. A milder control character comes after the several-words check, because shifted values are the worse outcome: "big\x07 gun" stays SeveralWords. It must come before the number check. Trimming drops control bytes at a value's ends, so a value like "tank\x1B" could otherwise be judged by its trimmed form and slip through. In section 10, "5\t6" is not a control problem at all, and it falls through to NotANumber.

`ProblemReason` needs the value so it can name the byte. For NulOrCtrlZ I check whether the first such byte is 26 and choose the Ctrl+Z or the NUL sentence. For ControlCharacter I scan with TABs counted. Because Other outranks Tab, another control byte is named before a TAB, with its number, for example byte 27 or byte 127. Every caller of `ProblemReason` has to pass the value now, the Qt dialog's listing among them. That dialog also needs to say what stopped the save. A small `StoppedBy` produces "a line break", "a NUL or a Ctrl+Z", or both joined, and `ReportProblemCells` stores it as `stoppedBy`.

The report line must not be split by the bytes it reports. I will show every byte below 32, and 127, in caret notation, so a NUL prints as "^@", a TAB as "^I" and 127 as "^?". The reason is still built from the raw value. The dialog's own display uses Unicode control pictures rather than carets.

Tests should walk a table of cells and check the expected problem and the start of the reason for each. That covers "5\0" in a number column, a Ctrl+Z mid-word, a lone NUL in section 10, CR before NUL, a TAB between digits, byte 27, a leading TAB together with byte 127, a bell inside two words, and a TAB in section 10. A TAB in the text section should give no control problem. `StopsSaveAll` should be true for NulOrCtrlZ and false for ControlCharacter. Finally, a report with both a CR and a NUL should say what stopped it and show "a^@b" in its line.